The scaling benchmark's list of message shapes has no case where a DKIM-Signature's h= tag names many header fields that are absent from the message, and none with a field made of bare CRs under a signature. Both are inputs whose verification cost could grow badly with size, so they should be covered.

The shapes() table pairs a label with a lambda that builds a message of a given size, probably so the harness can check that verification time grows reasonably as size increases. The existing DKIM entries cover large fields and long h= lists, including the one where h= repeats a long name that does occur in the message. What is missing is an h= value naming a field that does not exist at all, and a header body full of bare CR characters, which header unfolding and canonicalisation might handle in a costly way.

I am adding two entries built the same way as their neighbours, reusing hashedTags, repeated() and body. The first uses h=from: followed by a name made of size copies of "a", so the verifier has to search for a long absent name. The second puts a field X holding size bare CRs after a signature whose h= is from:x. Both keep a valid From field, so parsing gets as far as verification. The harness probably picks up new entries on its own. The test should show that time grows roughly linearly with size for both shapes.